The command-line optimizer loads a damaged GIF tolerantly, and then it writes whatever it could read. That result holds only what comes before the damage. With --in-place this silently replaces the only copy with a truncated one. By default such files should be left untouched and reported as damaged, and there should be a user option, --keep-damaged, to write them anyway.

In this file, status_name maps each FileStatus to a string for the output, and print_result writes a stderr hint for skipped files. decode_result reads results that come back from workers and rejects any status above 3, because Failed is currently the last enumerator. The load-side code will add a fifth status, Damaged, at the end of the enum. So the bound must become 4, or every damaged result from a worker would fail to decode. status_name needs a "damaged" case so the JSON shows it. Placing it before Failed keeps Failed's fall-through to the end. The hint should not depend on quiet, unlike the Skipped one, because nothing was written and the user needs to know why and how to override it.

I keep this a separate status and don't reuse Skipped, because the reason and the override differ. The exit code probably needs to treat Damaged as a failure; a test expects status 1, so that still needs a look elsewhere. Tests should pin down that an in-place run leaves a cut file byte-identical, that the JSON reports "damaged", and that --keep-damaged writes the output.